The frame log that the emulated Cortex-M4 image writes with --frame-log FILE gives only the frame number, virtual milliseconds, the tasks' instructions since the frame before, and task heap bytes in use. That is too little to tell why a frame was expensive. Each line should also give the frame's own cost, the kind of update, the screen, the bounds, the pixels and areas redrawn, the overlays composed, and what made those areas invalid. The fields should be tab-separated so a script can sum them. The --help text should describe the new line format.

Today main strips --frame-log FILE out of the arguments and hands the path to kexqemu::SetFrameLog before passing the rest to kexsim::ParseOptions. Each logged line then carries four things: frame number, virtual ms, task instructions since the previous frame, and heap bytes. There is nothing about what the frame redrew or why it was invalidated. Knowing the cause needs the running program's probe, but main only works out the probe when it calls kexsim::RunSession, inline as program->probe ? program->probe() : nullptr.

The cause data lives behind the program's ProgramProbe. So I will compute the probe once, right after the program is picked from kexsim::kPrograms[0]. I will pass that same pointer both to RunSession and to a new frame-cause reader, ReadFrameCauses, in a qemu/frames header. Calling program->probe() twice could give different objects or do the setup work twice, and a single local avoids that. The frame-log flag is seen during argument parsing, before any program is known. A later early return such as --measure should not pay for reading the causes either. So I keep a frame_log bool and only set up cause reading when the log is on and the program has been chosen.

The probe may be null when the program has none. The reader must accept nullptr and probably log the causes as unknown rather than crash. The call also comes before start_language. I need to check that setting the language does not change the probe's state in a way that matters to the reader.

The help text has to change to match the new format. It should list the tab-separated fields in order. It should also separate the frame's own instructions, counted since the frame before or since the last idle refresh, from the tasks' instructions since the frame before, and it should point to qemu/frames.py for the summary. The header comment at the top of the file gets a short note on what the log now holds. The log writer and frames.py are other files. I still need to check that their field order matches this text exactly. A test should run the image with --frame-log and check that every line has the same number of tab-separated fields in the documented order. It should also check that a program without a probe still produces a log.